When the test database server is unreachable, database-backed tests quietly skip. In CI, and whenever the suite runs through scripts/test, that can hide a broken setup behind a green run. In those runs a missing test database should fail loudly. Casual local runs without a server should still just skip.

Right now REQUIRE_TEST_DB() checks TestDb::available(), which only looks for the port and user environment variables. If they are missing it calls QSKIP with kUnavailable. So when scripts/test or CI loses its database configuration, every database test reports as skipped and the run still passes. I want an explicit signal that a database is expected. scripts/test should set QZ_TEST_DB_REQUIRED=1, and a TestDb::required() helper should read it, matching only the exact value "1". The macro then calls QFAIL with the same message before it would reach QSKIP, and the behaviour stays inside the one macro.

I prefer this over always failing because developers who run the test binaries directly have no server. I prefer it over inferring "required" from some other variable because the intent should be stated outright. QFAIL returns from the test function, so the QSKIP after it never runs. The scripts/test side still needs a look to confirm it exports the variable.

To check it, I run one test with QZ_TEST_DB_REQUIRED=1 and the port unset, and expect a failure. Without the variable, the same test should skip.